When a start finds an update that was cut off and rolls it back, completes it, or fails to put everything back, nothing is written down about it. Support then cannot tell why a product suddenly runs its old version again, or why a folder still has a pending journal. Each start that actually acts on an interrupted update should leave one line in the updater's log saying what it did. Starts that find nothing pending should write nothing.

Two entry points run recovery. PrepareUpdaterStart calls RecoverInterruptedReplace once it holds the product lock. RecoverProductFolder takes the lock itself with the shorter wait and then calls it too. Both return the Recovery value and stop there. So an outcome of RolledBack, Completed or Incomplete disappears unless the caller happens to act on it, and probably none of them writes it anywhere lasting.

I'll put a small wrapper in the anonymous namespace that runs RecoverInterruptedReplace and switches on the result. It appends one line through AppendUpdateLog with the category "recovery" and a status of "rolled back", "completed" or "failed", plus a short explanation. For Incomplete, the line says the journal and backup remain for the next start. NothingPending writes nothing, so a healthy start does not fill the log. Both entry points call the wrapper, so the logging stays in one place. I don't want to push it into RecoverInterruptedReplace, because the replace tests call that function directly and don't need the log. One path is left alone: when RecoverProductFolder cannot get the lock, it returns Incomplete without logging. Nothing was tried in that case, so that seems right.

The test should cut off an update before verification, hold Morvane.exe open so the first recovery is Incomplete, then recover again to get RolledBack, and once more to get NothingPending. update.log should contain " recovery failed: " before " recovery rolled back: " and exactly two newlines. That assumes AppendUpdateLog writes one line per call in that form, which I still need to check in update_log.